Packed weight storage cannot handle Q4_K tensors today. Only F32, F16, Q4_0, Q4_1 and Q8_0 are supported, so models that use GGUF Q4_K weights cannot go through the packed path. Q4_K needs to load, scatter, and produce matmul results that match the reference dequantisation, including the scalar per-lane weight lookup.

The scalar function `packed_lane_weight` returns weight k of lane r inside a packed group. It has cases for Q4_0, Q4_1 and Q8_0, each reading per-lane halves at `block + 2*r`, with the two four-bit formats reading nibbles through `packed_nibble`, so Q4_K needs its own case. The packing code places Q4_K data per lane. d goes at offset 0 and dmin at offset 32. The eight unpacked 6-bit scales go at `64 + 16*g + r` and the mins at `192 + 16*g + r`. Nibbles start at offset 320. So for element k I take sub-block g = k / 32 and form dl = d × scale and ml = dmin × min, then return dl × nibble − ml. This matches the SIMD kernels, which compute the same products when each sub-block's first run begins.

I reuse `packed_nibble` rather than write a new reader, because the scatter lays the Q4_K nibbles out in the same words-of-lane layout. It places element 8c+i at bits 4i of word c, and k only runs further, to 256. The subtraction of ml, where Q4_1 adds m, is deliberate: that is how Q4_K dequantises. A test should compare this scalar lookup against a reference Q4_K dequantisation for every k in 0..255 and for several lanes. The 6-bit scale unpacking for sub-blocks 4–7 uses the high bits, so those sub-blocks especially need coverage. The test should also check that the AVX-512 and AVX2 kernels agree with it.